File > Export can only write a Box2D body in b2dJson form. People who build games in Godot, Phaser with Matter, or LÖVE have to convert that file by hand before they can use it. Export should also offer those three engines. Those engines work in pixels, so for them the user needs to set how many pixels make one unit. The chosen format and pixel scale should be offered again on the next export, including after a restart. The status bar should report the pixel scale whenever it applied.

Today `Export` checks the active document, builds the physics model at the program's units per metre, and refuses to continue if the object has errors. It then proposes a name ending in ".json", next to the saved document or from its title. It asks `prompts.exportFileName` for a path and passes that path to `ExportBox2DFile`. The prompt returns only a string, so the only thing the user can choose is the file name. The format is fixed to Box2D by the prompt's signature, the hard-coded suffix and the export call, so adding engines means touching all three.

I'll widen the prompt so that it takes and returns a target: path, format and pixels per unit. The interactive side becomes one save dialog that offers each format as a file type and shows the pixels-per-unit field only for pixel formats. I considered one menu command per engine, but that multiplies router entries and still leaves the scale to be asked somewhere. Inferring the format from the typed extension is fragile, and it would give no place to enter pixels. Keeping a single command and a single dialog keeps the existing flow: validate first, then ask, then write.

To remember the choice I'll pass the application's `QSettings` into `RegisterPhysicsCommands` and on to `Export`, storing values under "Export/Format" and "Export/PixelsPerUnit". Reading them back needs care. The format word is matched against Godot, Phaser and Love through `FormatWord`, and anything else, including an empty value, leaves the default of Box2D. The pixel value is accepted only if it converts cleanly and lies within `kMinPixelsPerUnit` and `kMaxPixelsPerUnit`; otherwise it stays at 1. A hand-edited or stale settings file therefore can't put a nonsense scale into the dialog. The proposed path takes its suffix from the remembered format through `CExportDialog::Suffix`, so returning Godot users see a .tscn name rather than .json.

I'll write the settings only after the prompt returns a non-empty path, so cancelling doesn't overwrite the previous choice. They are written before `RefuseOutputPath` and before the write itself. That means a refused or failed write still remembers what the user picked, which seems right because it was their intent. Writing goes through `ExportFile` with the format, units per metre and pixels per unit. For formats where `UsesPixels` is true, the status message gains ", N pixels per unit" after the existing units-per-metre text. Box2D output keeps its current message unchanged. The command's tooltip should name all four engines.

Beyond this file, several things change with it. `CShellPrompts` gets the new `exportTarget` member, and its interactive version points at the dialog's chooser. `CMorvetApp::InitInstance` passes `*m_settings` to the registration. The existing tests that script `exportFileName` move to the new signature. They should also assert that the first proposal has path "Object1.json" and format Box2D.

A new test should pin down three things. First, the dialog itself: it lists four file types, and the pixels field starts at the value it was given. Second, moving to Box2D hides the field, and moving to LÖVE shows it and sets the default suffix to "lua". Third, through File > Export, choosing Godot at 2 pixels per unit should write the file. The next export in the same run should then offer Godot at 2 with a matching suffix, and so should an export after the application restarts with the same settings.